Deleting the selected rows of a register list misbehaves at the edges. If the selection reaches into the header row, that fixed row is treated as a record: an ID is read from it and the row can be removed. Rows past the 16-bit range are addressed wrongly. The list also reports a deletion even when no grid row actually went away. Deleting should only ever touch data rows and report accurately.

DeleteSelectedRows takes the larger of Row and RowSel as `low` and the smaller as `high`, then counts down from one to the other. The names are backwards, but the walk itself is right: it goes last row first, so removing a row does not renumber the rows still to visit. The real problems are elsewhere. The lower bound is never clamped to FixedRows(), so a selection that starts on the header makes the loop call DeleteRecord with whatever vb::Val makes of the header's ID cell, and then remove the header row. The row is cast to int16_t before RemoveGridRow, so large grids can wrap. `deleted` is set on DB_DELOK whether or not the grid row was actually removed.

I'll rename the bounds to match what they hold and make them int32_t. I'll raise the lower bound to FixedRows(). I'll use the bool that RemoveGridRow now returns, since it takes int32_t and refuses rows outside the data range. I'll write the update as `RemoveGridRow(...) || deleted` so the removal runs every time, even after an earlier row succeeded. The int16_t cast in ListForm::DeleteSelectedRows goes away as well.

Tests should cover:
- selections made both upward and downward;
- a selection that includes the fixed row, which must leave the header alone;
- a row index above 32767;
- the result is false when no row is removed.